The charge-flow test in TestRoad::roadOfOneCharge expects the exact credential-derived text '3C211A 372' as the second argument of the department-access check statement. That value should not appear in the recorded statements. The test should instead expect that argument as a fixed masked placeholder, so it no longer carries the credential text.

In roadOfOneCharge the test compares the statements the fake database has taken against a literal list, in two places. Both places contain "Housekeeping..sp_Check_User_Department_Access 'HK001','3C211A 372'". The second argument is derived from the sign-off the test answers with. I won't try to interpret that string. The test pins it verbatim, and I don't want it spelled out in the expected output. Other tests nearby are being reworked around shared screen drivers and sign-off helpers, so the way statements are recorded probably changes with them. Where the masking actually happens still needs a look in the recording support code.

I'll change both expectations to '********' and leave the user id 'HK001' and every surrounding statement exactly as they are. That way the test still checks that the access check runs, in the right order and for the right user, without checking the credential text. The two occurrences have to stay in step, because both QCOMPARE blocks check the same call. Other tests that expect this statement probably need the same update.